The scene recorder keeps its own hand-written list of scene operations, separate from the interface's operation list. It repeats most of the interface's names and adds a made-up "stray end" kind plus a field for what such an end closed. Block pairing is also hand-coded, including the shader case where begin_shader_id is closed by end_shader. Whenever the interface changes, these copies can silently drift out of step. I want every operation's identity, its name, and its begin/end pairing to come from the single operation list, with the build failing if any block lacks its partner.

Today the header holds the X-macro ORV_SCENE_OPERATIONS, whose entries are (ret, name, params, args). The only thing derived from it is kOperationCount, built by expanding each entry to +1 and checked by a static_assert to be 67. Everything else that needs to name an operation repeats the list by hand. The recorder has its own uint8_t enum with a trailing stray_end, and a closes() helper that special-cases shaders. Test stubs override every virtual method one by one.

The root problem is that the list already exists but exposes only a count. I will generate a scoped enum, Operation, from the list, in the interface's order, and a parallel table of names. The count then becomes std::size of that table, so the existing static_assert still guards completeness. I choose uint8_t because the count fits easily. With this in place, the recorder can simply alias its Op to this enum and drop its own copy.

For blocks, I could write an explicit begin-to-end table, but that would just be one more hand list to drift. Instead I derive pairing from the names. opens_block is true for names starting with "begin_", and closes_block for names starting with "end_". end_of and begin_of match the suffix after the prefix. The one irregular case is begin_shader_id, whose block end_shader closes, so end_of maps it explicitly. begin_of(end_shader) still answers begin_shader, which is the natural inverse. Anything that is not a begin or an end maps to itself. I will make all of this constexpr, which lets a static_assert walk every operation and check two things: each begin's end really is an end, and each end round-trips through its begin back to itself. A misspelled or missing end_X then becomes a compile error rather than a recorder that never closes a block. All of this relies on C++20 (string_view::starts_with), which probably needs a check against the project's language level. A small detail helper that looks an operation up by name falls back to reserved_1 when nothing matches.

I also want a way to forward an entry's argument list after a leading argument, so generated overrides can pass things like a state object first. ORV_SCENE_ARGS_AFTER uses __VA_OPT__ to emit a comma only when args is non-empty. That matters for operations such as begin_options() or begin_image(), where a plain comma would leave a dangling separator.

Elsewhere, the recorder's Op becomes the alias. stray_end and SceneCall::end_of go away, since a stray end is now recorded as the end operation itself. The closing logic should use begin_of and opens_block instead of closes(). The recorder will still need its own notion of which operations are answered rather than recorded, such as connect, disconnect and several reserved slots. The loader test stub can derive from NullSceneApi and override only begin_group.

Tests should pin down a few things. name_of must agree with the enum for every value. end_of(begin_shader_id) must be end_shader, and begin_of(end_shader) must be begin_shader. A non-block operation must map to itself both ways. In the recorder, an unmatched end must be kept as a call with that end's own operation, and an end_shader after begin_shader_id must close the block.